A band's print condition can use [Page] in every kind of band, but [Pages] only works in the page header and page footer. In the report header, the group headers and footers, the detail section and the report footer it is not known, so a condition such as "[Page]=[Pages]" or "[Page] < [Pages]" cannot decide whether that band prints. Users want these conditions to work in every band, with [Pages] meaning the number of pages the report actually comes to. A band should then print only on the last page, or never on it, as its condition says.

The print-condition test loops over every band kind and a table of conditions, and each condition carries a pageBandsOnly flag. "[Page]=[Pages]" is the only one that sets it. The loop skips it for every section except SectionPageHeader and SectionPageFooter, because [Pages] is known to those two alone. So the engine's limit is built into the test, and the last-page case is never checked for the other bands.

The root of it is timing. The page header and footer can be settled once all pages exist. A body band decides whether it prints during layout, before the final count is known. To make [Pages] mean something there, the engine has to answer the condition with the count the pages come to. That probably means laying the report out again with the count from a previous pass. Quietly giving [Pages] some default outside the page bands would keep the test green, but conditions would then print in the wrong places. Keeping the page-bands-only rule would leave the feature half done. I want [Pages] to mean the same thing in every band.

The expectations need care, because not every band reaches the last page. For "[Page]=[Pages]", the test can require for every band only that the set of printed pages is a subset of {count}; std::includes does that, so the test needs <algorithm>. Some bands must print exactly there: the page header and footer, the report footer, and the partner of the region header, which closes the last group. Detail and earlier group bands may legitimately print nowhere. I'll add the opposite condition, "[Page] < [Pages]". No band may print on the last page under it. The report header, when the report has more than one page, must print on page 1 and nowhere else. When there is a single page, page 1 is the last page, so the report header must not print at all. That edge case is worth keeping.

Hiding or showing a band can change the page count, so the count the conditions are answered with should be the one the final layout really has. The engine change must make sure of that. The pageBandsOnly field and the skip go away, and every condition runs against every band. The enum gains NotOnLastPage next to LastPageOnly.

The test should pin down three things. [Pages] in any band equals the final page count. Bands at the end of the report print exactly on the last page under "[Page]=[Pages]". "[Page] < [Pages]" keeps every band off the last page. The existing cases keep their old expectations: Never, FirstPageOnly, NotOnFirstPage and Always.